The audit trail for a logger's tests has gaps. Exporting records with File > Export, or writing a PDF report, leaves no trace in the library, so nobody can later see where a copy of a test went. Worse, Set Parameters on a connected logger can start a new test over readings that no file holds yet, with no warning. If the user cancels saving a download, those readings are silently lost. The app should say how many readings are unsaved and offer to download them first. It should let a cancelled save be retried before anything is discarded, and it should log exports and reports next to downloads and settings changes.

Today `exportRecords` runs the export and, when it comes back Exported, only remembers the folder in `app_.settings.exportFolder`. `exportReportTo` returns true as soon as `writePdf` succeeds. Neither one tells the library anything. The library page already has `recordLoggerCommand` for downloads and parameter changes, and it refreshes the history when visible. So I want a sibling, `recordCopyWritten`, that takes an event kind, the source record path and the written path. The audit rules can then live with the library code in `logCopyWritten`, where the command-line side can reach the same helpers. I could call `lib->logEvent` straight from the main window, but that would lose the history refresh and spread the event format around.

In the export path I decode the chosen path once and reuse it for both the folder setting and the event. The source is `session_.recordPath`. Failed or cancelled exports and reports stay as they are: nothing is logged, the report still shows its warning box, and `dataView_->setExportPath(path)` still runs either way.

For Set Parameters, the shared logger flow probably needs three answers from the window. The first is whether to really discard a download whose save was cancelled. The second is what to do about N unsaved readings. The third is how many of the logger's current readings the library already holds. I am adding `discardDownload`, `askUnsavedReadings` and `savedReadings` as thin overrides. The first two delegate to a dialogs module, `LoggerQuestions`, which gives its boxes and buttons object names so tests can drive them. `savedReadings` asks `archivedReadings` with the serial and the first sample time. With no library view or no open library it returns 0, which means every held reading counts as unsaved. That is the cautious choice.

The GUI test should connect a demo logger that holds samples, then script the save-path answers as "cancel, then a real file". It should see the dialogs in the order SetParameters, the unsaved-readings question, then the discard question. It should also check that the question text names the held count. After that it should confirm that the download, the settings change, an export and a report each leave their event in the library.